The file-command tests for the main window reach straight into its internals. They read controls as public members, call click handlers by name, and wrap each call in a helper that catches what the handler throws. The window is being reworked so its controls and handlers are no longer public, and it now guards its own handlers. These tests will stop compiling and would keep tying the window's layout to test code. They should instead drive the window the way a user does, through its named controls and menu actions, and still check the same behaviour.

Right now each test in FileCommandsTest holds a TMainForm& and works on it directly. It reads f.LTime, f.Go, f.Null00, f.FName, f.EditDT and f.Comment. It fires actions either through f.Open1->trigger() or by calling f.Open1Click(), f.Saveas1Click(), f.New1Click() and f.CommentExit(). Every action goes through handle([&]{ ... }). The main window is losing those public members and click methods. Its header now says every handler runs inside a guard, that controls keep their design names as object names, and that a separate document maps each name to its member and handler. So the tests break on access, and handle() around a handler that already catches its own errors is probably redundant.

I want the tests to find things the way an outside caller can. That means object-name lookup. A typed helper such as control<QLabel>("LTime") can find a widget, trigger("Open1") can find a QAction by name and fire it, and leave(widget) can stand in for focus leaving the commentary memo. These probably belong in the MainFormTest fixture, next to the helpers the recent-files tests already use (action("Open1"), trigger, control<QToolButton>). I still need to check that the fixture provides them or add them. I prefer this to making the tests friends of TMainForm, because that would keep the old coupling under a different name. It also beats reaching controls through layout positions, which break whenever the panel is rearranged.

The types have to match what the window really builds. From the test's point of view Go is a QPushButton, Null00 a QToolButton, FName and EditDT are QLineEdit, Comment is a QPlainTextEdit and LTime a QLabel. control<T> should fail loudly when the name is missing or the cast fails, not hand back a null that crashes later. leave() has to reach the same commentary-exit logic the old CommentExit() call did, most likely through a focus-out event. The test that counts confirmations depends on that: a second leave without a change must not ask again, and a confirmed leave must write "first line\r\nsecond line!" to d.txt.

Most tests no longer need the form reference and just call start(). The first test still calls f.listingText(1, 2), so it keeps its reference, and listingText must stay reachable. The open-failure test seeds startFile with a missing configuration before start(), so the window falls back to the easy square. That part stays, and so do its expectations on state.X[1] and the unchanged start file. The figure-view test relies on Save1 and Saveas1 opening no dialog at all, and that should still hold when they are fired as actions. While I'm here I'll split the long one-line assignments and the Case struct into one member per line, with no change in meaning.

Other pieces have to move with this. The recent-files tests go the same way and now find the editor with findChild<TEditDlg*>() instead of building one and passing it through setDialogs. That suggests the window owns the editor, and New1 works without setup from the test. I should check that the execResults queue in the dialog provider still answers the editor's exec when New1 is triggered by name.

The tests should keep pinning what the user sees. On Open, the dialog filter text is "open Taons files (*.var) var", the name appears in FName, the start file holds exactly the path with no line end, the step counter and LTime go back to 0, and EditDT shows dt. Save and Save As must write byte-identical files, and Save As must write no commentary. The error texts "File not found.", "Read beyond end of file." and "File access denied." must still reach the error report now that the window, not the test, catches them.